In the packaged-engine first-start test, an assertion that fails partway through leaves the started database engine running on the packaged data folder. It can then disturb later tests or later runs. Whenever the test ends, pass or fail, the engine it started should be stopped.

The test first cleans up any leftover vesk_shop_src database through an admin connection. It then uses ASSERT_TRUE calls such as WriteIniString for BaseSet/NetSign and WriteDataLinkFile with PackagedServerName(). Later it starts the packaged engine and attaches the shipped database. ASSERT_TRUE returns from the test body as soon as it fails. Any stop call placed at the end of the body is then skipped, and a server process stays alive on PackagedEngineDataFolder(). That probably interferes with the next test that expects a clean data folder.

Adding a stop call before each assertion would be fragile. Instead, right before the first assertion, I declare a small local struct whose destructor stops the engine. Early returns still unwind locals, so cleanup runs on every exit path. The destructor checks ClusterServerProcess(PackagedEngineDataFolder()) != 0 and calls StopCluster only when a process is running. This covers a failure before the engine ever starts, and a clean stop the test body may already do. Any explicit stop near the end of the body still needs a look to confirm it does not conflict with this guard.